The keyboard-and-volume tests carry their own setup for a settings home folder and the settings keys, which other program-level tests need too, so it is likely duplicated. The French-keyboard replay check is also a separate test that flies its own run, repeating what the places-or-letters test already does. I want the settings-key setup to come from a shared session fixture, and the French keyboard test to record its runs and confirm that the run flown by key places replays in sync while keys are read by letters. This removes duplication and keeps the replay guarantee.

Today KeysAndVolumes derives from Playthrough and owns a TempFolder Home plus a std::optional<SettingsKeys> Keys. Its Use helper emplaces the keys with Home / "settings.ini" and the muted flag, points TheEngine().Hotkeys at them and applies them. This wiring is generic to any test that runs the program with real settings, so I am moving it into a shared ProgramSession base. There, a UseKeys(settings, muted) returns the keys so this fixture's Use shrinks to calling Apply on the result. ReadKeysBy still reaches Keys->Current(), so the base has to expose Keys to subclasses. I probably also need to check that the base owns the home folder the way this fixture did, and that any other fixture doing the same wiring switches to it.

Dropping the fixture's own members also lets the includes for optional, SettingsKeys, ReplayPlayer, StageHelpers and TempFolder go. ReplayRecorder stays because this file still builds a recorder.

The second duplication is ARunPlayedWithFrenchKeysReplaysInSync. It starts a level, holds FrZ, FrD and space, then switches to FrQ, runs 30 frames and asserts Destructs(FrA), exits the overlay and records exactly one run. It then switches the reading to Letters and replays with a ReplayPlayer, expecting DesyncFrame() to be 0, the result to equal the recorded outcome, and the ending to be Lost. The places-or-letters test already flies a run under each reading and exits through OverlayExitButton each time. So I can attach a ReplayRecorder as TheEngine().Watcher at its start, collect both runs, and assert there are exactly 2. That is one level started per reading. If the count differs, the loop or the recorder's hooks have changed and the test should stop there.

I replay runs[0], which is probably the run flown by places, since byPlace is the first table. By the time the loop ends, the reading is probably Letters from the second pass, so the replay happens with a reading other than the one it was recorded under. That keeps the old test's point: the player's reading plays no part in a replay, because the recorder stores the game's own keys, not the raw keyboard events. I still need to confirm from the full loop body that it really ends on Letters, or else set the reading explicitly before replaying. The comment above the test states that intent so a reader doesn't have to infer it.

The in-sync check moves into a shared ExpectReplaysInSync helper on the session base, taking the (ReplayFile, LevelOutcome) pair. It should start and finish a ReplayPlayer as the watcher, expect zero desync frames, and expect the result to match the recorded outcome. The old test also pinned that the ending was Lost. Whether the helper or the merged test keeps that needs a look. Matching the recorded outcome already covers it, as long as the recorded run itself is a loss.

The merged test should pin several things: both readings still fly the French keys correctly, exactly two runs get recorded, and replaying the places run under a different reading neither desyncs nor changes its outcome. The KeyPlaces tests and the volume tests don't use the replay machinery and need no edits beyond building against the new base.